Right after a keyboard's keymap or its confirmed JIS fixes change, the analysis page shows an empty heat map and no findings, even though the keyboard has plenty of rounds. This looks like lost data. The page should say plainly that the key statistics, heat map and findings now count anew, and that the earlier rounds are kept.

Key statistics are built only from rounds whose compat fingerprint matches the keyboard's current one. Once the keymap or the JIS fixes change, every earlier round carries the old fingerprint. So `stats.plain` is empty and every heat cell has no data. Yet `recent` still holds those rounds, and the trend and keymap comparison still use them. Nothing tells the user why the key side of the page is blank. I'll add a `counting_anew` flag to `AnalysisData`. It is true only when `stats.plain` is empty, `recent` is not empty, and no round in `recent` has the current `compat_fingerprint`. I derive it from what the analysis already has rather than keep a separate record of when the fingerprint changed. The view then shows an accented line under "What next" and the heat map title.

There are edge cases. With no rounds at all the flag must stay false, because that is simply an empty keyboard. When some rounds match and others carry another fingerprint, it must also stay false. The tests pin down all three cases: nothing saved, mixed fingerprints, and only rounds under "f0" while the keyboard has another. In the last case I also check that every heat cell lacks data.